Sync handlers read settings such as the store handler read timeout by passing raw key strings like "TS_SOCKET_STORE_HANDLER_READ_TIMEOUT". A typo compiles without complaint and quietly falls back to some other value. Settings should be referenced through checked, named identifiers, so every lookup of the same setting agrees.

In OperationCustomer::main the timeout comes from CommHelper::timeout("TS_SOCKET_STORE_HANDLER_READ_TIMEOUT", context.get()). StoreHandler, OperationSynchCustomers and OperationTerminalCommand repeat that same literal. Other keys like "HH_LOG_XML" and "TS_SOCKET_CONNECT_TIMEOUT" are also scattered around, sometimes read through DBHelper::getValue and sometimes through getStoreValue. Nothing ties the spellings together. I could add a local constant in each file, the way OperationSynchOrders does with kLogXml, but that still leaves one copy per file. A shared Parameter enumeration in core/session/Parameters.h gives a single definition, so this file just includes it and passes Parameter::StoreHandlerReadTimeout.

This needs CommHelper::timeout to accept the enumeration. Each value must map to exactly the old key string, or stored settings stop being found. A test should check that StoreHandlerReadTimeout resolves to the same stored value the old string did. It should also confirm the fallback timeout is unchanged when no value is stored.